The benchmark, the tests and the passage-playing tool all set Noteweft's parameters by typing bare id strings such as "gate_range" or "timing_delay". Some tests also carry their own copies of each parameter's range so they can turn a plain value into a normalised one. If an id or range changes in the plug-in, these copies go stale without any error. All of them should use the plug-in's own parameter definitions.

The chord-case setup in this benchmark, setChordCaseParameters, calls host.setParameterNormalised with seven string literals. The values are hand-computed normalised numbers, such as (80 − 10)/190 for an 80 % gate and 30/64 for ±30 velocity range. A misspelt id would probably be skipped or fail quietly. The benchmark would then measure a different case from the one its comments claim. The fix is to take each id from the shared HostParameters descriptors (speed, gate, gateRange, probability, velocityRange, timingDelay, timingAdvance) via their .id member. That gives one spelling, and a renamed parameter stops the build.

The normalised values themselves stay as they are. This file sets them through the host's normalised interface, and the numbers encode the chosen case, so I only change the ids. The test fixture's set takes a descriptor and plain value, and that suits the gtest files. Those files can then drop their local setPattern range table. The passage tool's scenario tables change the same way. I need to include "plugin/HostParameters.h" here and make sure the benchmark target can find it on its include path. No new test is needed. A good check is that the benchmark still builds and loads the plug-in. Looking into whether the tool's replayed output matches its earlier output would also help.